Equations whose constant coefficients are too big for a machine word are evaluated wrongly in numeric figures. Coefficients like these are now kept exactly, so they can be arbitrarily large. But the numeric checks still read them as small integers, and a value that overflows to infinity or NaN along the way is passed on as if it were a real number. Sums of full angles with huge coefficients also report values that rounding has already swamped. Numeric evaluation should use the correct magnitude of every coefficient. Wherever the doubles cannot give a meaningful value, it should report that no value is known rather than a wrong one.

Today this file turns every constant into a double with `static_cast<double>(lnum(...))`. It does this in `angle_sum` for each coefficient of a full angle, and in `Evaluator::coefficients` for a constant leaf. The zero test for a constant in `angle_sum` also goes through `lnum(p) == 0`. Constants can now be held as GMP integers through the `big` field, so `lnum` probably reads only the inline form. If so, a large coefficient is read as the wrong number, or even seen as zero. The numeric figure would then judge an equation true or false on a value unrelated to the real one.

The coefficient store now offers `coef_nearest_double`, so I use it everywhere a constant is read. It gives the double nearest the exact value, rounding ties to even. It gives nothing when the value is beyond the doubles' range. For the zero test I use `pzerop` instead of `lnum`, so a big constant is never mistaken for zero. I considered converting with GMP's own `get_d`, but it truncates. I also considered refusing every big coefficient outright, but that throws away equations whose coefficients fit comfortably in a double. Evaluation is in doubles anyway, so the nearest double is the right input.

Even with correct inputs, the arithmetic can overflow: a product or power of large values becomes inf or NaN. I add a `finite` check on `Value`, covering the real part, the imaginary part and the size. `eval` returns nothing when its result is not finite. `numeric_coefficients` refuses when any coefficient is not finite. Callers already treat "nothing" as "unknown". The root finder, for instance, is fed by `numeric_coefficients` and already refuses non-finite input. Refusing earlier keeps infinities out of every comparison.

Angles need more care. A full angle is a difference of directions, each known up to a straight angle and carrying its own rounding. Multiplying by a coefficient c multiplies that rounding by c. So I have the recursion return a pair: the sum, and a size equal to the sum of |c| times pi. `angle_sum` then gives a value only when the sum is finite and size times `kAngleRounding` (eight machine epsilons) stays within a tenth of `kTolerance`. Past that point, rounding alone could move the sum by the tolerance, and a claimed zero or nonzero would mean nothing. Using pi for every term is a deliberate upper bound: it charges even a small angle its full possible rounding. I keep `angle_sum`'s signature, so its callers need no change. The recursion moves into a new helper.

Edge cases to watch: an empty polynomial is still an `Angle_sum` of zero with size zero. A nonzero constant inside an angle sum still gives nothing. A coefficient that overflows the doubles makes the whole angle sum unknown instead of infinite. A coefficient that is merely huge but finite is read correctly and then rejected by the size bound. Other files also change: a CONSTANT equation with integer coefficients now gets exact roots and its own `BeyondDoubles` step. That path bypasses `numeric_coefficients`, but the figure-dependent path still relies on the finiteness refusal here.

Tests should cover several cases. An equation with a coefficient past 2^63 must evaluate to its true magnitude. A coefficient beyond the double range must make evaluation return nothing. An expression whose evaluation overflows must return nothing, not infinity. `numeric_coefficients` must refuse once any term overflows. An angle sum whose coefficient is large enough to cross the rounding bound must report no value, while the same sum with a small coefficient still reports one.